The analysis-file unit tests and the window tests (test_gui_analysis_files) check many of the same things: round trips, hand-written files, refused files and the worksheet's dissociation. When a message or format changes, both places have to be edited, and it is hard to see which suite is meant to catch what. The unit tests should keep only the cases the window tests cannot reach, such as awkward characters, empty figures and specific refusals, and say so plainly. The duplicated window row should go too. The reader's documentation should also say how its refusal message is used.

Right now the unit test file covers a lot. It has four round-trip cases: a bare deficit, a deficit with two covariates and awkward text, a dissociation with a covariate and the UDT, and the worksheet's dissociation with combined criteria. It has a hand-written-file test covering numbers as texts, "2,5", the square matrix and notes as lines. It has nine refusal rows. It has two worksheet tests, one going from fields to request and back, and one for the covariate and UDT refusals. Much of this is what the window tests already do through the real windows: typing an analysis, saving, reopening and refusing files. Each behaviour ends up pinned twice, and the file's header claims a scope ("the worksheet's fields as its dissociation") that the window tests own better.

I want the unit file to hold only what a window test cannot easily type. For the round trip, that is the one case that matters at this level. It has names with JSON's special characters, a line end and a non-ASCII letter, figures left empty, and notes with CR LF, a tab and quotes. It is a deficit with covariates, so it still exercises the correlation rows with gaps. The other three round trips are plain analyses that a window saves and reopens anyway. I drop them and make the test a single case instead of a table. A one-entry vector with SCOPED_TRACE would be ceremony.

For refusals I keep the rows that are about the reader's own rules: the misspelt member, two tasks for a deficit, seven characters, and notes given as a number. I drop not_json, another_analysis, six_covariates, exponent and notes_holding_a_number, on the understanding that the window tests cover them. I still need to check each one against test_gui_analysis_files before I rely on that. The kind-mismatch message in particular must stay covered somewhere once another_analysis is gone. The hand-written-file test goes for the same reason, and I need to confirm that the window tests open a file with a comma decimal and notes as lines.

On the worksheet side, the window row "covariates on the worksheet" already expects "it holds a dissociation allowing for 1 covariate". So the unit test only needs the UDT refusal, and I note above it that the covariate case lives in the window tests. The fields-to-request round trip goes as well, since saving and reopening the worksheet in the window exercises Worksheet_request and Worksheet_texts_of end to end. I should confirm that such a row exists.

In the window tests, the row "a deficit on the worksheet" expects the same kind-mismatch text as other window rows probably already do. I remove it rather than keep two window rows for one rule, but I check that one remaining row still asserts '"analysis" is "deficit", not "dissociation"' or its mirror.

In the header for Read_analysis_file, I reword the last sentence. When the text is not such a file, the message it returns is meant to follow "cannot be opened: ". That states how callers use it and why the messages are phrased as clauses. The file's own header comment changes to say that it covers what the window tests leave out. What the remaining tests must pin down: the exotic-text round trip comes back equal field for field, including the notes; each kept refusal's message is found in the returned text; and Worksheet_texts_of refuses a request with With_udt set, with the message mentioning the unstandardized difference test.